Entities on frozen or switched-off layers, and invisible entities, are currently left out of conversion, and there is no persistent way to include them. Users want a checkbox in the settings dialog for converting hidden layers too. Its state should be saved to the settings file and read back on the next start.

LoadConversionSettings reads lay_class and pen_class from the "Check" section. It only ever turns them on: a flag read as off leaves the record's value alone, because only the dialog clears those flags. SaveConversionSettings writes both flags from SettingsDialogValues. A new hidden_layers flag needs to go through both places in the same section.

I don't want it to copy the lay_class pattern. It should be assigned outright, 1 or 0, with a default of off. A file that says hidden_layers=0 then really turns the flag off instead of keeping an earlier 1, and a missing key gives 0. On save I'll write it right after pen_class, so it lands in [Check] before [lay_name]. The dialog needs a third checkbox that is fed from and written to the settings, and both structs need the field.

Tests should pin down a few things. The default with no file is 0. The flag reads back as 1 and then as 0 on the same record. The saved text contains "hidden_layers=1" between pen_class and [lay_name]. The save test's name and the save function's comment still say "twenty-two values", so they need to change too.